The graphics helpers carry routines that nothing uses any more, such as the helper that computes the bounds of a rectangle turned by a 2×2 matrix about a pivot. They add code and tests to maintain. Remove the dead helpers so only code that is really used remains.

The blit header declares rect_transform_bounds. It turns the four corners of a w × h rectangle about a pivot at (w × pivot_x, h × pivot_y) by a matrix and returns the bounding box through optional output pointers. It probably has no callers left outside its own unit test, but I still need to grep the whole project to confirm that. If so, I drop the declaration, the definition and the RectTransformBounds test. The definition's <cfloat> include exists only for the DBL_MAX seeds, so it goes too. I prefer deleting it to keeping it "just in case", because an unused geometry helper with its own overflow edge cases is only a maintenance cost.

The same sweep covers other apparently dead helpers, bytes_extend_edges and alpha_to_white. Each needs the same caller check first. It also replaces hand-rolled code with existing helpers: the inline per-channel mix in cmd_mixrgb becomes rgb_blend, and the sun effect's point count comes from arc_point_count instead of a private constant. Nothing new needs a test. The build must still link, and the remaining BlitOps tests must still cover what is left.